The cause of an action is defined in the sync event header, together with its .NET name table. Grid actions and remote-control commands carry that cause too, so they have to reach into sync-event code to name it. The cause should have one home of its own, keep the same values and JSON names, and be usable without the sync event machinery.

Today the sync event header declares `SyncEventCause` with the values operator_, api, trigger, chain, nearEnd and auto_. It also specializes `DotNetEnumNames<SyncEventCause>` with the names "Operator", "Api", "Trigger", "Chain", "NearEnd" and "Auto". The comment says every grid action and remote-control command also carries a cause, so those callers depend on the sync event header for this enum. I am moving the enum and its name table into their own header, `DorvCore/live/SyncEventCause.h`. The sync event header includes it, so anything that reads the cause through that header still compiles unchanged. The other choice would be to keep the enum here and have the grid code include the whole sync event header. That keeps the unneeded coupling, so I prefer the small header.

The new header must reproduce the values in the same order and the JSON names exactly. The sync partner may be the other edition, and the name table is the wire contract. The header also needs the `DotNetEnumNames` template in scope, which probably comes from whatever declares it for the other enums. I still need to check which grid and remote-control files can drop the sync event include. A test should pin down a round trip of every cause through JSON, giving the same strings as before, including "NearEnd" and "Auto".